The terrain LOD tool keeps its own copy of the player's projection values: field of view, aspect 1.3333, near 1 and far 50. If the display defaults or the window's reshape ever change, the tool's output silently diverges from what the player actually draws. Both should come from one definition.

Right now the same numbers live in three places. The reshape callback uses a file-local FixedAspect of 1.3333f and a literal near plane of 1.0. It reads the rest from a DisplayDefaults struct declared in a header alongside the live-link and overlay globals. The terrain LOD command hardcodes PlayerFieldOfView, PlayerAspect, PlayerNear and PlayerFar as doubles. I'll move DisplayDefaults into the graphics header next to the other engine-wide limits. I'll add a double fixed-aspect constant and a near-plane constant there, and have both reshape and the tool read them. I'm not exposing the callback's live Projection object to the tool, because the tool should reflect the defaults, not whatever the window state happens to be.

One subtlety is precision. Reshape always multiplied a float 1.3333f by the multiplier, so I'll cast the shared double to float there and keep its matrices bit-identical. The tool previously used the double 1.3333, and it still does because the default multiplier is 1. The tool's file needs to include core/graphics.h. A test should check that the tool's projection matrix is unchanged for the default settings.